The 50-character alias limit is hardcoded in the store's rename check, while the constant for it sits in the custom-group page code. The same row-values loop is also copied in several places. The store should own the alias limit, and the duplicated loop should go, so the rules stay consistent in one place.

Right now setZDYalias compares name.size() against a literal 50, while the limit for 自定义别名.别名 is also declared as kMaxAliasLength on CustomGroups, the page class. Two copies can drift apart. The store is the part that enforces the column width, so the constant moves onto ConditionStore, and setZDYalias uses it. CustomGroups loses its copy, so anything that used CustomGroups::kMaxAliasLength probably needs to point at the store's constant, and I still need to check for such uses. The check stays strict: exactly 50 characters is accepted and 51 is refused with the same AppError message. A test should cover both sides of that boundary.

getDanShuangText builds a vector by walking slots from firstSlot() to endSlot() and calling slot(s). The summary code repeats the same loop. ValueBlock already stores those values in order in m_values, so returning them through rowValues() removes both copies. The text should come out the same.